COPY is slow because it looks up the checksum of every file it copies, and each lookup reads the checksum list one record at a time. Every read repositions the stream. Lookups should be much cheaper while returning exactly the same results, including when the list ends in a cut-off record.

Today LookupChecksum opens the checksum list and calls read_record in a loop. For each record that HasPath and whose path matches name by same_name, it stores the checksum and returns 1. Since COPY runs this for every file, a list of N records costs up to N+1 separate reads per file, and each read repositions the stream. I want to read a fixed batch of ChecksumRecord entries with one EXEC_FILERead call, asking for the element size of one record and a count of the batch size, then scan them in memory. Counting whole records means a truncated trailing record is never returned. That probably matches read_record, which presumably fails on a short read and so ends the list there. I still need to check that read_record does nothing beyond a plain read, such as byte-order fixes, before I drop it here. A short batch ends the loop, and a missing file still returns 0.

Tests should cover a match in the first batch, a match just past a batch boundary, a missing name, an empty or absent list, and a cut final record that must not match.